Shapes attached to a geometry are second-class today. They do not carry their own internal record and plug type the way other node attributes do. They are not placed in the geometry's scene. They do not follow the geometry's pivot. They are not copied along with the geometry. Blend shapes should survive scene connection, pivot application, copying, and reading and writing files the same way the geometry they belong to does.

In this file, KDuzShape builds on KDuzGeometryBase. It has a creator, a class id and a mode-2 Clone, but it has no PostCreate override. That means nothing gives it an internal object of its own type, and its plug type record falls back to whatever the base provides. Other attributes probably get their record through a small internal subclass that reports a static type number. I will follow that pattern here: an anonymous-namespace KDuzShape_internal derived from KDuzNodeAttribute_internal. Its type number comes from PlugTypeNumberOf("KDuzShape_internal") as a constexpr, and PostCreate installs it only if GetInternalObject() is still null, so a subclass or an earlier setup is not overwritten. After that, PostCreate defers to KDuzGeometryBase::PostCreate.

The header needs a PostCreate override. It also needs a CopyFrom taking another shape, with the base overloads brought in so a shape can also start as a copy of any geometry. Elsewhere, KDuzGeometry has to connect its shapes to its scene, pivot them along with its points, and copy them. The dump gains shape points so tests can check this. A test should pin that a created shape reports the shape type record and that PostCreate does not replace an existing internal object.